The set tool parses the -p channel number with its own hand-rolled code, separate from how channel numbers are read elsewhere in the tool. The parsing rules can drift apart between commands. Channel parsing should be shared and consistent, while keeping the existing "not a number" and "past 32 bits" refusal messages.

Today parse_channel in the set options first requires a leading digit. It then runs strtoull, refuses any trailing text as "not a number", and refuses errno or anything above UINT_MAX as "past 32 bits". The project probably already has an unsigned parser that it uses to read chip and channel targets, likely declared in chip_targets.h. I want set to rely on that one instead of a near copy. It only reports success or failure, so I work out the reason myself. If the text is non-empty and made only of decimal digits, the one way it can fail is overflow, which gives "past 32 bits". Anything else, empty text included, gives "not a number". That drops errno, limits.h and the strtoull handling.

I still need to confirm that parse_unsigned rejects what the old leading-digit check rejected: a sign, leading whitespace and empty text. If it accepts "+5" or " 5", set would start accepting those too. Along the same lines, get_channel's private holder_name goes into the channel_text helpers and holder_text is built on it. Tests should keep ChannelJunk ("1x" is not a number) and add 4294967296, which must be refused as past 32 bits.